Documents we save are zip packages whose entries carry an all-zero date and time, which is not a real date. Some archive tools show garbage or complain about it. Entries should carry a valid fixed timestamp so that saving the same document still produces identical bytes.

Today OdfPackage::write builds each local header with append32(header, 0) for the time and date fields together. A zero date is invalid in the DOS format zip uses, because month and day both start at 1. So readers see month 0, day 0 of 1980, and depending on the tool they reject the date, clamp it, or print something odd. I don't want a real clock time here, because identical input must keep packing to identical output. The fix is the earliest valid date, 1 January 1980, at midnight. In DOS packing the day sits in the low five bits and the month in the next four, and the year offset is 0, so the date word is (1 << 5) | 1. The time word stays 0, which is valid.

I'll write the two 16-bit fields separately with append16 so time and date read clearly. The central directory entries probably repeat the same time and date and need the same value; I still need to check where they are written. A test should pack a document twice, check that the bytes are identical, and check that the date field in the header decodes to 1980-01-01 00:00.